The spare-genotype recycling test only covers a handful of generator/replacer pairs. It says nothing about the many swarm generators (grey wolf, whale, harmony search, grasshopper, sine-cosine, Jaya, salp, firefly, flower pollination, TLBO, ant lion) or about adapters that run after the replacer. It also never checks that a generator actually uses the spares it is lent. A generator could ignore them and still pass. I want the test to cover these generators and adapter steps, to confirm that recycling changes no value or stream state, and to confirm that each child really is written into a spare while any is left.

Today the test builds a `Side` for each pair with two streams, `gen_rng` and `rep_rng`, plus a `GenotypeSpares` of capacity `4 * kPop`. `generation` optionally lends poisoned leftovers, calls the generator, evaluates, and calls the replacer. The comparison checks children, populations and both streams bit for bit against a run without spares. What it cannot see is whether the recycling side drew on the spares at all. A generator that allocates fresh vectors gives identical values, so the test passes whether or not recycling happens. That is too weak now that I am moving more generators onto `ctx.spare()`. Grey wolf passes ctx into `swarm::move_each`, and harmony search and grasshopper fill `one_float_block(child, dim)` instead of building a vector for `swarm::offspring`.

So I record how many spares are present just before the generator runs. After it runs, I expect the count to have dropped by the number of children, capped at what was lent: `lent - min(lent, kids.size())`. I only check this on the lending side, because the plain side has nothing to draw from. The `min` covers the case where a generator emits more children than spares exist. After that it has to fall back to fresh storage, and the expectation must not underflow. I use EXPECT rather than ASSERT so a failure still lets the value comparison run and report.

Adapters are the other gap. Cuckoo search abandons nests, the moth-flame optimiser updates flames, and the bee colony runs onlooker and scout phases. These steps may also give back or reuse storage, and they draw randomness too. I add an optional adapter name to `Pair`, defaulting to null so the existing entries stay valid. I build it through `reg.build_adapter` with an empty object. `generation` gets it as a nullable pointer and runs it after the replacer. The adapter gets its own stream, `ada_rng`, seeded from master 9 at index 3. That way its draws neither shift the generator or replacer streams nor hide a divergence in them, and I can assert `ada_rng` matches between the two sides each generation. A stream unused by pairs without an adapter compares equal trivially, which is fine. The scoped trace appends the adapter name so failures point at the right combination.

For the new generator pairs I pick the replacer each algorithm normally runs with. That is generational for the whole-swarm movers (gwo, woa, goa, sca, ssa, fa), one-to-one greedy for jaya, fpa and the two TLBO phases, worst-if-better for harmony search's single child, and mu-plus-lambda for ant lion. The adapter pairs repeat a generator already listed: cuckoo over the mixed space with abandon-worst-fraction, mfo with generational and flame update, and abc-employed with onlooker-scout. I need the new includes for `std::min` and `std::unique_ptr`.

Edge cases worth keeping in mind are several. Harmony search yields one child per call, so only one spare should go. The mixed space for cuckoo means leftover blocks of the wrong kind must be rejected or reshaped by whatever reads the spare; the poisoned NaN leftovers catch a child that inherits stale values. Grasshopper must zero its sums explicitly, since a recycled block holds old data; that is exactly what the NaN poison exposes.

Other files have to move with this. Every listed generator must actually draw its children from `ctx.spare()`, or the new count check fails. The adapters must accept a ctx that lends. Whether the remaining listed generators already do so still needs a look.